The "Write(PC->SERVO)" item in the Tools menu does nothing. Users need it to open a parameter file, preview it, and write it into the drive. Also, the status poller restarted after file commands should run at normal priority, not time-critical.

Today the main form builds the Download1 action, but nothing is connected to it, so the menu item is dead. UpLoad1Click and OPEN1Click both end with startPoller(), and that always starts TThread_ST_ALS_READ at TimeCriticalPriority. I want a Download1Click handler that opens the download window through children_.open, so only one window exists, and then calls chooseFile() on it. I connect it in buildMenus the same way UpLoad1 is connected. The include for ProcessWindow moves to its widgets location, and the download window header has to be included too.

For priority I keep the PollerHost override startPoller() as it is and have it forward to a new startPollerAt(priority). The stop-before-start rule and the counter stay in one place, and other callers keep time-critical. The file commands call it with NormalPriority. I record the priority in a member, initially InheritPriority, so a test can assert which priority a restart used. Tests should also cover the checks stopping at the first failure and the exact write requests sent.